Three test files each carry their own private copy of the same small helper that builds a UTF-16 string by repeating a piece n times: the combining-marks tests, the character-page tests and the print-text-visitor tests. The copies are identical, and any further test that needs long runs of combining marks would add a fourth. The tests should share one definition of this helper from a common test header, so that the copies cannot drift apart. What each test checks, and the strings it builds, should stay exactly as they are.

Right now the combining-marks test file defines `Repeat(const std::u16string&, size_t)` inside its anonymous namespace. The function appends the argument to an empty string n times. The character-page tests and the print-text-visitor tests each define a word-for-word copy in their own anonymous namespaces. All three use it heavily to build inputs such as `u"a" + Repeat(ACUTE, 32000) + u"b"` and the bounded results expected back, for example thirty acutes.

Nothing is broken. The need is duplication: three identical bodies kept in step by hand. The fix is to put one definition in a shared header under the core include path next to `TestTempDir.h`, which the character-page tests already include, and have every test file include it. I'll call it `Test_Repeat`. The prefix matches the project's prefixed free functions like `Core_BoundCombiningMarks`, and it marks the helper as test-only. It also avoids clashing with any other `Repeat` that might be visible in a translation unit once the function no longer sits in an anonymous namespace.

I could have kept the name `Repeat` and only moved the body. But a plain `Repeat` at namespace scope in a shared header is a generic name that invites collisions. Renaming means touching every call site in the three files. That is mechanical, and it makes it obvious at each use that the helper comes from shared test code. The signature and behaviour stay the same: a const reference to a u16string and a count, returning the concatenation.

The header itself has to be self-contained. It needs `<string>` and `<cstddef>` for `size_t`. The function must be `inline`, or live in a header-local form that is safe to include from several translation units linked into one test binary. Otherwise the three test files would produce duplicate-symbol errors at link time. An inline free function is the simplest choice. The nested call in the joined-marks case, `Test_Repeat(Test_Repeat(ACUTE, 30) + WORD_JOINER, 40)`, works because the function takes a const reference, so the temporary binds. That matches the old signature. Counts of zero should still give an empty string. Large counts like 32000 only cost time, as before.

Beyond the header, all three files need the include and their local definitions deleted, and every call site renamed. In the combining-marks file the anonymous namespace stays, because it still holds `ACUTE`, `TREMOLO` and the other constants. In the other two files the anonymous namespace existed only for the helper, so the whole block goes. If other test files, or the build's list of headers, need updating, that still needs a look. A header-only helper probably needs no build entry.

There is no new behaviour to test. The existing cases are the check: every expectation in the bounds, format-character, cut and column tests must still pass unchanged, since the strings they build are the same as before. If anything differs, the shared helper is wrong. A full rebuild of the test binary also pins down that the inline definition links cleanly from all three files.